A damaged settings file can harm the app when it is read. JUCE's XML parser and string routines assume well-formed UTF-8, so one bad byte, or a numeric entity that decodes to a character outside Unicode or to a surrogate half, can make them read past their buffers. Such a file should be treated as corrupt as a whole and give the start values, and callers need to be able to tell that the last read failed, so the file can be rewritten.

Today `reload` clears the values and hands the file straight to `juce::parseXML`. A missing file, a parse failure or the wrong root tag all return quietly, but the raw bytes are never checked first. Matching on the "TalvoraSettings" tag does nothing to help, because the damage can happen inside the parser. I will move the reading into a separate `readValues` that returns false on any failure. It loads the file as a `MemoryBlock`, rejects it unless the bytes are valid UTF-8, and only then parses the text, probably through the project's guarded XML helper instead of `parseXML`.

Checking the bytes alone is not enough. Entities such as `&#x110000;` or `&#xd800;` are plain ASCII in the file and only turn into invalid characters after parsing, so I also check every key and value before storing it. If any entry is bad, the whole read fails and `reload` clears what had already been stored. The store is then all or nothing, never a half-filled mix. A `corrupt` flag is reset at the start of every `reload`. A missing file leaves it false, and any failure in `readValues` sets it, so the engine can notice and rewrite the file. How the engine reacts to the flag still needs a look. The header comment should describe what counts as corrupt. Tests should cover a bad byte in a value, a bad byte in the markup, an overlong form, a zero byte, both entity cases, truncated markup, non-XML input and a wrong root. Each one should give the start values and end with the file rewritten.